On a non-main thread, the TextEngine that TextEngine::current() gives out is torn down badly when the thread exits. In the MinGW build this destruction runs from thread storage that is already freed. I want a finished thread's engine dropped cleanly, releasing its references to the font and glyph cache.

Each thread gets its own engine from TextEngine::current(), which builds it with create() on first use. Today the header comment says the call is fatal once the thread's engine has been torn down. The engine probably lives in a plain thread_local, so its destructor runs during thread exit. Under MinGW that appears to happen after the thread's storage is already freed. I want the engine released at thread end in an orderly way, so that any font and cache handles a caller copied out become the sole owners. The storage scheme still needs a look before I pick a replacement. I also need to reword the comment on current() to say the engine is dropped when the thread ends.

The regression test runs a short-lived thread about 20 times. Each thread measures "Solo", copies out cache() and font(), and joins. After the join the copies must have use_count 1, which proves the thread's engine let go of both. The cache must hold 3 glyphs (S, o, l), which checks that the measurement really went through that engine.